Filling the picture keys is slow today: the parent has to pick each photo one row at a time in the settings window. I want a way to take a whole folder of photos and spread them over the keys in one step. It should be predictable. A photo named after a child's word should land on that word's letter, or, with kana captions on, on its kana key. Numbered camera files should come in number order. The remaining photos should fill the free keys. Whatever does not fit should be reported rather than silently dropped.

Picture entries can only be set one row at a time now. `selectRow` puts an entry into the box and the box is stored back. I plan a new `assignEntries` on `SettingsSession` that writes many rows at once, behaving as if each path were typed with its row selected. Deciding which photo goes to which row is a separate, pure question. I want that in its own core unit, `planPhotoFolder(names, kana)`, so it can be tested without any window or file system. It takes the file names and returns placements (row and file name) plus the names left out.

The rules, in order, are these. First, sort names so that numbers inside them compare as numbers, so IMG_2 comes before IMG_10. Then each name claims the key of its first letter, folded for case and full width. In kana mode it claims the key of its first kana instead, with voiced marks, katakana and half-width forms all mapped to the same key. The first name in that order wins a key. Names that claim nothing or lose their key then fill the still-free letters in order, then the digits. Whatever remains is left out. A simpler plan, just filling the rows in name order, would ignore the names' meaning, and parents name photos after the word.

There are edge cases. Duplicates on a letter, as with alex and Anna, mean the second one moves to a free letter. Kana names in letter mode claim nothing and fall through to free letters. Full-width Latin must still match its letter. With more photos than the 36 letter and digit keys, the extras go to `leftOut` so the dialog can name them.

The tests should pin these down as table rows written in "key:name" form, compared through `pictureListName`. The letters row should put ばあば on a free letter. The kana row should put it on its kana key, F. The katakana row should show that half-width ﾊﾞｰﾊﾞ lands with ばあば's key and that キリン claims G. For overflow, forty names p1 to p40 should give 36 placements. p1 should take P (row 10 + 15, since the digit rows come first). Row 0, the first digit, should get p27, and p37 to p40 should be left out. `PhotoPlacement` needs an `operator==` for these comparisons.